The volume-table graph printed in the document is drawn by code separate from the table editor's graph, so its axes, ticks, labels and ddV band can differ from what the user sees on screen. The printed graph should be the editor's own graph of the whole table: same layout and labels, drawn as sharp vector strokes at any size. The document also needs to build it from a volume table, not from a form.

VGRAF draws only into its QImage through QPainter. LoadForm is the only way in, and it takes a FORMA. Each Label keeps its box and text but not whether DrawDdv wrote it in the band's red. The dashed lines' start, lineLeft, is a local in DrawDdv. Scaling the raster image onto the sheet would blur, and keeping a second layout in the document code is what causes the differences. So I give VGRAF a loader that takes a PARTAB directly. It rejects a table of fewer than two entries and clamps range_.span when the span is zero or larger than the count. I also give it a painter that replays the last computed layout as vector strokes into a QRectF, scaled evenly from the logical size. For that I record a ddv flag on each Label, ddv_line_left_, and drawn_. Reset clears drawn_ and ShowRange sets it, so before any range is computed only the axes are drawn. The painter's font family is kept, and the cursor and the selection are left out.

Because the header moves under graph/, every include of it needs updating. Tests should check that at twice the size the axes meet at twice the frame corner, and that nothing is drawn outside the given area.